The comparison tests write the difference tolerance and the progress interval as literal numbers: ten positions listed by hand, "nine" and "ten" difference fixtures, and a 250000-byte file. If either limit changes in the tool, these fixtures quietly stop sitting at the boundary they were built for and keep passing without testing it. I want every fixture that is meant to sit at the tolerance or at a progress point to follow the real constants, so a changed limit breaks the tests loudly. The short-read test should also check that each case passes or fails as intended.

Today `pair_with_ten_differences` sets 0xFF at a hand-written list of positions: 100 through 900 and then 999. `NINE_CHANGES` is a runtime `std::vector` of nine offsets, and the ten-difference fixture appends one more. `real_stream_failing_at_its_last_byte` flips bytes at each tenth of the stream, the last at its final byte. Each of these means "one short of the tolerance" or "exactly the tolerance", but they say it with a literal 10 or 9. If `MAX_DIFF_BYTES` moves, the fixtures keep their old counts. A case named for the tolerance then lands somewhere ordinary, and nothing complains.

The fix is to derive the counts from `MAX_DIFF_BYTES`. For the thousand-byte pair I loop n from 1 while n is below `MAX_DIFF_BYTES`, setting byte n·100, then set byte 999 separately, so the last difference is still the file's last byte. With the current limit the bytes come out the same as before. For the real stream I step n from 1 to `MAX_DIFF_BYTES` and flip byte n·size/`MAX_DIFF_BYTES` − 1, so the final flip is still the last byte. That matters because the comment's point is that the run fails only once every byte has been read.

`NINE_CHANGES` is a hand-picked set of positions: edges of blocks, progress points, and the first and last byte. Those cannot be generated from a count. So I keep the list and pin its length with a `static_assert` that its size is `MAX_DIFF_BYTES` − 1. A changed tolerance then fails at compile time with a message saying why. That needs the list to be a constant expression. I turn it into a `constexpr` array and make `BLOCK` and `MULTI_BLOCK_SIZE` `constexpr` as well, which works because `std::max` is usable in constant expressions. The two callers now build their vectors from `std::begin`/`std::end`. `std::size` needs `<iterator>`, so I include it.

The short-read test has a separate gap. `ShortReads.ChangeNothing` compares the run with cut reads against the run with whole reads and checks that cuts actually happened. It never checks what the whole run decided. If a fixture drifted off the boundary, both runs could agree on the wrong outcome. I add an `exit_status` field to `short_read_case`, meaning the status of both runs. Its values are 0 for the stream against itself, the truncated stream, and the nine-difference pair, and 1 for the stream failing at its last byte and the ten-difference pair. The test then asserts that the whole run's exit status matches it, printing the output on failure. The comparison with the cut run already covers the second run.

The companion tests change in the same spirit. `file_content` holds a vector of bytes instead of a fixed eleven-slot array with a zero-value sentinel. A small `ones` helper lays out a count of 0x01 bytes, and rows at the tolerance build their bytes with `MAX_DIFF_BYTES` − 1. The progress-interval row sizes its file from `PROGRESS_INTERVAL`. Their expected reports stay literal on purpose: that is what turns a changed constant into a visible failure.

What the tests should pin down is that each boundary fixture is exactly one short of, or exactly at, the tolerance as the code defines it. Under whole reads, the fixtures below the tolerance should exit 0 and those reaching it should exit 1. The `static_assert` should stop the build if the hand-picked list and the tolerance disagree.